A PostgreSQL database of encoding SQL_ASCII can hold texts that Windows programs wrote as Big5 bytes. Today there is no way to say which code page those bytes are in. Reading such texts through a UTF8 client fails, or returns characters that come out wrong. Users need to name the store's code page in the settings (DBCodePage=Big5) so texts are read and written as those bytes. Callers also need to be able to tell when a value read is not exactly what the store holds, so that they do not write it back changed.

The Connection impl keeps the connection string, the timeouts and the backend, and open() copies the timeouts and the password into the BackendOptions it passes to OpenBackend. Nothing carries a code page, so the ODBC backend cannot tell that a SQL_ASCII database's bytes are Big5, and psqlODBC probably answers with SQLSTATE 22021. I add a codePage field to the impl with setCodePage and codePage accessors. It is stored only and takes effect at the next open, as the connection time-out does. open() passes it trimmed into BackendOptions::codePage, and an unknown name then fails at open. This keeps the setting on the Connection beside the timeouts rather than inside the connection string, whose keys belong to the driver mapping.

I also give Recordset an isExact(index) that checks the row the same way appendText does and then asks the backend. Its default is true, so only backends that convert bytes need to override it. A byte that is no Big5 character, or one of two codes for one character, makes the value inexact. The backend, the odbcError hint and parameter binding change alongside. Tests should run both psqlODBC drivers, ANSI and Unicode, over a SQL_ASCII database with DBCodePage=Big5, covering Big5 texts with a backslash byte, values read back exactly, and isExact returning false for bytes that do not round-trip.